The converter cannot read WebP or JPEG 2000 pictures, so users have to re-save them by hand first. It should accept them, telling them apart by their contents. JPEG 2000 headers can claim enormous pictures or tiles in a tiny file, so such a file must fail quickly and cleanly instead of exhausting memory.

The decoder bomb test takes a table of crafted files whose headers claim far more than the file holds. Each row pairs a file with the frame shapes to try and the status it must give. The rows today cover PNG, TIFF and progressive JPEG. Now that JPEG 2000 is decoded tile by tile, I want rows built with the new Jpeg2000Claiming helper. It makes a codestream of one 8-bit component that ends after its first tile header. A 100000 × 100000 picture should stop at the pixel ceiling, OverPixelCeiling, before any tile work starts.

One 40000 × 40000 tile must be refused as TooLarge on its own. OpenJPEG would hold that tile in 32-bit samples, so the check has to count the tile's working memory and not only the output bitmap. A 40000 × 40000 picture in 1024 × 1024 tiles, tried against the frame shapes, should also be TooLarge. A small 16 × 16 file with no data must end as CorruptData, not Ok, to show that truncation is reported. The helper's declaration and body go into the test support.